The viewer window does not say how large the sheet appears compared with its real paper size. Paging with PageUp/PageDown also leaves the file list behind on the old file. Show a true-size percentage in the status bar, and keep the list in step with the file being shown.

Today the ViewerWindow header declares a status bar label note_ for file and read notes, and nothing else in the status bar. StepFile changes current_ and calls Load, but nothing outside the window learns about it. As a result the main list still highlights the file that was opened first. I'm adding a Stepped signal that carries the new path, so the owner can follow along. The test checks that after PageUp the list's "Label2" text reads "a.jww". I'm also adding a second label, scale_, with a ShowScale slot. It is driven by the view's FrameChanged signal, so it updates on every zoom, pan or option change rather than only after a redraw.

To compute the scale I need the sheet's physical size. Load fills a new optional sheet_ in millimetres from TrueScaleSheet, and sheet_ is left empty when that size is unknown. ShowScale takes the frame width against the sheet width converted to pixels through logicalDpiX. When there is no sheet_, or when the view frames the drawn content rather than the sheet, the label is cleared, because a percentage would mislead there.